Test code that builds byte buffers keeps repeating `insert(end, begin, end)` to concatenate byte sequences. One test file even defines its own private `Append`. We want one shared helper, next to `appendLE` and `appendText`, that appends either a `Bytes` value or a braced list of bytes.

The byte-building helpers in this header already cover little-endian integers, text and doubles, but not plain concatenation. Because of that, tests spell out `byte.insert(byte.end(), x.begin(), x.end())`, often through a named temporary such as `maschere`. The conversion test file has a local `Append(Bytes&, const Bytes&)` for the same purpose, and it is called both with `maschereLE(...)` results and with literals like `{13, 0, 1, 0}`.

I'll add a template `appendBytes` that takes any range and uses `std::begin`/`std::end`, so raw arrays also work. The one subtlety is that a braced list can't deduce a template parameter. Defaulting the parameter to `Bytes` makes `{8, 0}` fall back to constructing a `Bytes`, which keeps the call sites as short as the old `Append`. Then I'll delete the local `Append` and switch the callers over, including the two reader tests. The existing byte-exact expectations should still pass unchanged.